The panel's keyboard focus rectangle can be painted somewhere other than where the last invalidation expected it. That leaves stale or missing focus frames after presses and slider edits. A right press off a slider also leaves the focus where it was. The frame should always appear exactly where it was last announced, and every press should move the focus.

Right now DrawFocusCue works out the rectangle at paint time with PanelFocusRect, gated on cueShown and hasFocus. PanelAnnounceChanges is what invalidates the old and new frames, and it runs at other moments. If the focus moves between an announcement and a paint, the paint draws a frame at a spot nobody invalidated. For example, PanelApplyLeftPress calls PanelFocusAt inside the model, and a right press calls it just before the modal editor opens. Because DrawFocusRect inverts pixels, that can leave a stray frame. I'll have the paint use panel->announced.focusFrame, the rectangle the announcing step recorded, and treat an empty rectangle (right not greater than left) as "no frame". Then repaint and invalidation agree. I won't recompute and invalidate from the paint handler, because a paint shouldn't be queuing more invalidation.

The focus move then belongs in the window layer. PanelPress calls PanelFocusAt first, for both buttons. A right press off a slider announces the change itself. PanelEditSlider announces before it opens the editor, and it now always reaches PanelShowChange even while a drag is active or with no filter. I'll drop the focus call from PanelApplyLeftPress and update the header comments. The focus test should call PanelFocusAt directly. The announcement test should check that each focus frame change is reported once, including when the bus selection moves it.